The no-Range server case (a server that ignores Range, so the stream plays but is not seekable and a seek gets a passing error) sits in its own test. It skips the checks every other URI gets in the data-driven play test: return to stopped, no second error, and no GStreamer message left once stopped. It should be a row in that table, with its error code and its end checked together. The play test should also leave the application proxy as it found it. The random-lists test's first run fails under load because its start limit is too tight.

Today `serverWithoutRanges` plays `/tone.ogg` from the local server through `playUri`. It waits for `is-seekable` in the metadata, checks that it is false, asks for `seekTo(2)`, waits for completion, and checks for exactly one error with the transient code. It never waits for state 0. It never makes sure no second error follows, and it never asks `liveMessages()` afterwards. `plays` does all of that for every row of `plays_data`, so the no-Range case belongs there. The catch is that each row's third field names a single end, "done" or one "errNNN", and this case has both a passing error and a normal end.

I widen the end field to a space-separated list. Any `err` tokens are the errors expected on the way, and the last token is how the item finishes. The new row reads "err326 done". I read that as the transient code in the form the `errors()` helper already reports, but I still need to check that 326 is that code. `plays` then waits for `ends.last()` instead of the whole string. The error check changes from a count, 0 or 1 depending on whether the end is "done", to comparing `errors()` against the `err` tokens filtered out of the list. This is stricter for every row that expects an error: a wrong code now fails, not just a wrong count. The state1 check uses `ends.last() == "done"`. The `err307` and `err308` comparisons can stay on the raw `end`, because those rows carry a single token.

The seek itself has to happen between starting playback and waiting for the end. I add a `metadataChanged` spy next to the `mediaChanged` one. For the URI `http:/tone.ogg` only, I wait for `is-seekable` to turn up, check that it is false, and check that `seekTo(2)` is accepted. Keying on the URI is cruder than adding another column. But only this row needs the seek, and another column would touch every row for one case. Once the old test's checks live in the table, I drop the old test.

While I'm in `plays`: its scope guard resets the application proxy to `NoProxy`. That is right only if nothing set a proxy before the test ran. I save `QNetworkProxy::applicationProxy()` before the guard and restore that value. Then the proxy rows leave things exactly as they found them, and a proxy that setup or another test relies on survives.

The random-lists test's first run (run -1) has a middle item that is handed over and then never starts. There `startTimeout` is 1 s so that the stall shows up quickly. But the same limit applies to the good items around it, and on a loaded machine a good item can take more than a second to start and get killed as a stuck start. I raise it to 3 s for that run only. The suite's 200 s guard and the 300 s total still leave room for that, since it is a single run. The later runs keep the configured `start`. I also note why in the comment, so nobody tightens it again.

The test should pin down that the no-Range stream plays to "done" after one passing error with the expected code. It should also pin down that seekability is reported false before the seek, and that state reaches 0 with no further error within the wait. The usual `liveMessages()` check then runs for this row as well. The other rows must still pass unchanged under exact code comparison, and that is the first thing I'll run after editing.